Two fault tests in the demo player GUI suite each damage a save file by hand, using the same three lines of stream code that overwrite its last bytes. The copies can drift apart, and the intent, a save left corrupt by a bad sector or a cut write, is never stated. I want one shared, documented way for these tests to damage a save, so both cases corrupt it the same way and later fault tests can reuse it.

Right now, AQuickLoadOfADamagedSaveSaysSoAndTheStoryStays and ContinueWithTheNewestSaveDamagedGoesOnFromTheNew each open the found save with an fstream in in/out/binary mode, seek to 16 bytes before the end, and write the 16 characters "damaged damaged!". The step is written out twice, the same apart from the path variable, inside the frame callbacks, and neither place says why the tail of the file is what gets hit.

I'll move this into a static helper on the DemoPlayerFaultsGuiTest fixture. It takes the save's path and carries a comment saying it overwrites the end of the packed state, the way a bad sector or a cut write would. The helper can be static because it uses nothing from the instance. SaveNamed stays a const member because it reads game_. Each callback still finds its save and checks it with ASSERT_FALSE on empty before the call. That check stays in the test body, so a missing save still fails with the right message, here "the quick save of slot 1" or "the quick saves". Both tests still pass their path directly: save in the first and newest in the second.

The bytes written and the offset stay exactly as they are, so the saves end up damaged the same way and the planned pictures should not change. As before, a save shorter than 16 bytes would make the seek fail without a word. The quick saves are probably much larger than that, so I'm leaving that behaviour alone. No new test is needed. The two existing tests already pin down the outcome: a damaged quick load shows a notice, and Continue goes on from a save other than the damaged newest one.